In the launch harness, route 0 sends "key equal y" as soon as the window is focused. But "=" is one of the table's keys, and the opening fly-together animation is still running then, so the keypress probably never registers. The route 0 measurement needs to reliably reach its target state.

Right now one_launch reads the trace fd and, around the "first animation frame" marker, builds an xdotool command. It focuses the window named "Velmora v6.9" and then runs a route-specific input. Route 0 sends only "key equal y". Route 1 sends "key l", then moves the mouse to 106,140 in the window and clicks. My guess is that the "=" key is ignored or swallowed while the opening fly-together animation plays, so route 0 stalls or measures the wrong thing.

A click from the hand ends that animation early. So for route 0 I'll first move to 400,300 in the window and click once, then send "key equal y". I'm adding a short comment, since the click looks pointless without the reason. Route 1 keeps its existing command. I still need to check that 400,300 is a neutral spot that doesn't trigger something else, and that the click doesn't count as a table action. A test run should confirm that route 0 reaches its ready state (t->ready going non-negative) every time.